Checking carved JPEGs runs on a single decode thread, so on machines with several processors a thorough carve is held back by decoding while the other cores sit idle. Decoding should spread over several threads, one per processor by default, and the caller should be able to choose the number. The outcome must not depend on that number: results come back in the order files were submitted, and the verdicts, duplicate flags and kept bytes stay the same. A copy of a file checked earlier must still not be decoded again. For benchmarks, setting VALLORA_DECODE_PIXELS=1 should make every check decode the pixels.

Today CDecodeWorker starts one thread. It pops a file from the queue, sets busy, and runs check, which calls decide. decide hashes the bytes, asks duplicates whether an identical file was kept before, runs the one validator, falls back to the two-piece search when a file breaks off, and finally marks the file a duplicate or keeps it. It is all strictly sequential. That is the reason a copy is never decoded twice: by the time a copy comes up, the file it copies has already been decided and kept.

The obvious move is to start N threads that each run the old loop. That breaks two things. Results would come back out of submission order, and two copies of the same bomb could be decoded at the same moment, because neither has been kept yet when the other starts. The existing test would then see more than two files decoded and more blocks than the bound allows. The duplicates registry and the two-piece search also assume a single caller. So I want an ordered pipeline instead. Each thread takes the next file into a `taken` deque with a sequence number, and `aheadLimit` (twice the thread count) limits how far ahead work can run. Hashing happens in parallel with a per-decoder hasher. Threads then register in sequence order through a `turn` condition. A file whose key (length and hash) is already in flight ahead of it (`keysTaken`) or already kept (`keysKept`) is marked `inTurn`. It is not decoded in parallel but left for the ordered step. All other complete files decode on the thread's own validator.

Hand-back is in order as well. Whichever thread finishes becomes the decider if no one else is deciding. It drains every ready entry at the front of the deque and runs decide on each one. decide reuses the stored hash and any verdict already computed, and decodes with the shared `inTurn` validator only when none exists. The duplicates registry and the two-piece search are only ever touched by the decider, so they stay single-threaded. When a file is kept, its key goes into `keysKept` so that later copies wait their turn. Because `keysTaken` can hold the same key more than once, I erase a single entry rather than every entry with that key. A hash collision only means a file is decoded in turn, so being conservative costs nothing in correctness. keptBefore still makes the final call.

Cancellation needs care. cancel must also notify `turn`, or a thread waiting to register would hang. A thread that is cancelled before it registers leaves `registered` false. Such entries are skipped in decide and are not erased from `keysTaken`. Incomplete files are never decoded in parallel, and decide still calls them Corrupt. idle now has to report the queue empty, `taken` empty and nobody deciding. The local in takeResults needs a new name because `taken` becomes a member. The destructor joins every decoder thread.

The constructor takes a settings struct with a thread count, where 0 means hardware concurrency clamped to at least one and at most a maximum, and a decodePixels flag passed to every validator. CThoroughCarver needs to pass its new decodeThreads argument through and read the environment variable. Anyone else who constructs the worker probably needs a look.

The test should run the copies case with 1 and with 4 threads. It should check that results come back in submission order by start sector, that verdicts and duplicate flags are unchanged, that exactly two files are decoded, and that blocks decoded stay within the pass bound.